When the program exits just after starting the HTTP engine, the engine's thread may still be loading and setting up libcurl and the libraries beneath it. In that case, those libraries' exit handlers and loader destructors free state that the engine's thread is still building. ThreadSanitizer's guard runs can flag this as a race, and it may cause a crash. Exiting at any point during that set-up should wait for the engine's thread, and we need a guard case showing that such an exit is not reported.

Today the engine's at-exit handler, leaveTheEngineAtExit, only takes effect after the engine's thread has finished setting curl up, because engineToLeaveAtExit is published at that point. That ordering makes it run before the TLS library's exit handlers, which were registered during the set-up. There is still a window, though. While the thread is still loading libcurl and its dependencies, an exit from main finds no engine published. The loader's destructors and the TLS library's handlers then run underneath a thread that is still initialising them. The existing http-engine-at-exit case only covers the later, mid-handshake situation.

Registering the handler once as the engine starts does not fix this alone. Anything the TLS library registers afterwards runs before it. So the engine should be published as it starts, with the handler registered at start and registered again once set-up is done, and the second call finds the engine already left. To close the gap between the TLS library's handlers and the first of ours, I rely on thread-locals being destroyed before exit handlers. A thread-local made on the starting thread, AwaitEngineSetUp, blocks on a condition variable until setUp_ is true. A thread that merely ends waits no longer than the set-up. A forked child must not wait, so the getpid check stays.

The guard child needs a mode that creates a session and returns as soon as libcurl.so.4 shows up via RTLD_NOLOAD, which is the narrowest moment to exit. It gives up with 4 after 20 seconds. The test expects exit status 0 and no report.